Today, saving an RXQ list to config.rxq follows a symbolic link sitting in the program's RXQ folder and writes wherever that link points. Reading an RXQ file accepts anything that resolves to a file. The program's own config.rxq should be replaced in place, never written through a link. Both reading and writing should only touch regular files.

Create_RXQ currently hands every path to writeWholeFile the same way. RXQ_File_In checks QFileInfo(path).isFile() and then opens a QFile by name. That check follows links, and there is a gap between the check and the open. The write helper is gaining a FileOwner argument. For FileOwner::Program, a link at the target is replaced, not followed. So I compare the absolute path of the target with Program.RXQConfigPath. When they match I pass Program; for anything the user picked I pass User, so a user's chosen path keeps writing through links. Comparing absoluteFilePath is deliberate. Canonical paths would resolve the very link I want to catch. For reading, I replace the isFile-then-open pair with openRegularFile, the same helper the command-line and document paths now use.

Tests should pin three things. Saving to config.rxq when it is a symlink replaces the link with a regular file and leaves the link's target untouched. Saving to a user-chosen link still writes through it. RXQ_File_In returns false for a directory or any other non-regular path.